Decoding in the adaptive Huffman coder is slower than it needs to be. Every level of the tree walk has to turn an internal node's stored value into a slot index with extra arithmetic before it can read the child. I want that per-bit work cut down while the emitted bitstream and the decoded output stay exactly the same.

Right now an internal node holds its child pair number j. Its children are slots 2j (bit 0) and 2j − 1 (bit 1), so each step of `descend` in `PayloadBitReader` computes 2 * node − bit, then uses that int32_t as an index. I plan to store the child-0 slot itself, the even value 2j. Then the walk only subtracts the bit, and the parent lookup becomes `where[(slot + 1) & ~1]` in place of a shift. I keep node and index as std::ptrdiff_t so they feed pointer indexing directly, and narrow to int32_t only when writing `path` and returning the leaf. A lookup table or multi-bit decoding would be bigger changes. This keeps the tree layout and the bits the same.

The encoding has to change everywhere at once. `addUnseenSymbol` must store leaf + 1. `parentOf`, `climb` and `sendPath` need the new parent formula. The escape-run test in `updateRunBeforeIncrement` must compare against escape, not escape >> 1. `where_` is indexed by content + n + 1, and contents now reach about twice as high, so it grows from 2n + 1 to 3n entries. The header comments also need updating. Tests should pin byte-identical encoder output against the old behaviour, round trips that add many new symbols, and the largest alphabet to exercise the end of `where_`.